Printed sheets overlap or clip text in Chinese or Japanese. Line spacing is currently a fixed height taken from the current font, but CJK characters come from a taller face. Each line should get enough vertical room for its own characters, so stacked lines no longer collide.

Right now, SheetPages::Field sets Courier New, takes one LineHeight(d_) before the loop, and steps every wrapped value line down by that fixed amount. When a line holds characters that the device draws from a taller fallback face, the fixed step is too small and the next line overwrites it. I'll add a per-line measure on SheetPages: the larger of LineHeight and the text's own TextHeight. An empty string falls back to LineHeight alone, so a blank line or the rule-only line still takes a normal step. Field then advances by that measure for each line.

I'm putting this on SheetPages rather than computing it inline because the notes pages, the title, and the person boxes all have the same fixed-step habit. Pagination that counts lines times a constant has to become a sum of per-line heights. A test should pin down that a CJK line advances more than a Latin one and that an empty line advances exactly LineHeight.